The widget tests for the float edit and the document edit each contain their own copy of the steps for pasting through the context menu and for dropping text onto the field. The two copies are nearly identical, and every new control test would need a third. The wanted outcome is one shared way to do these two interactions, so that each test states only what to paste or drop and where. The tests should check exactly what they check today.

In the Menu case, each test queues a zero-delay QTimer::singleShot. That callback finds the active popup with QApplication::activePopupWidget, asserts that it is a QMenu, triggers the action whose text starts with "&Paste" and closes the menu. The test then sends a keyboard QContextMenuEvent at (2, 2) so the menu opens. In the Drop case, each test builds a QMimeData with the text and sends a QDragEnterEvent first, because a drop only reaches a widget that accepted the drag's entry. It then sends a QDropEvent at the same point. Only the text and the point differ between the two tests. The float test uses row.text at (2, 2). The document test uses "982" at a point it probes by walking cursorPositionAt until the caret would land at index 4.

I am moving both routines into a shared test namespace as test::pasteFromContextMenu(edit) and test::dropText(edit, text, point). The point stays a parameter because the document test computes its own. The drag-enter-then-drop order and the "&Paste" lookup have to stay exactly as they are. The ASSERT_NE inside the timer lambda still only returns from the lambda, so the helper should keep that behaviour rather than quietly change it. After the move, the includes for QContextMenuEvent, QMenu, QMimeData and QTimer are no longer needed in these test files. The existing assertions, such as the empty text after a rejected drop, stay unchanged and confirm the behaviour is the same.